The precipitation-type charts (surface, refreezing/elevated and thickness) each draw a fixed background once and keep it across redraws. Their captions and axis numbers belong to that kept background, so on a redraw that reuses the chart they are on screen, but the surface's record of drawn texts does not contain them. Checks that read the drawn texts, such as readability or overlap checks, therefore miss these labels. Every caption and axis number should be known as drawn text at every draw, whether the chart is new or kept.

At present DrawSurfaceChartFixed and DrawRefreezingChartFixed do two jobs. They lay down the grey area, the boundary lines and the grid, and they also print "Positive Energy J/kg", "Freezing", "Snow", "Rain", the axis numbers and the refreezing captions. ChartArea returns the text height only so that these printing calls can use it. Because the whole fixed part is kept as a background, a later draw that reuses it does not print the texts again. The surface's drawn-text list then holds only the variable labels.

I will split each fixed routine in two. The area, the red energy boundaries, the green refreezing lines and the grid stay in the kept background. ChartArea becomes void. A new print routine for each chart sets the scale, takes the text height from TextHeight("I") and prints the captions and numbers on every draw. I could instead stop keeping the background entirely, but that would throw away the caching for the lines, which cost more to draw and do not need to be known as text. The callers of the fixed routines still need a look so that they call the print routines every time. DrawRefreezingChartFixed no longer takes the elevated flag, so its callers change too. The thickness chart's labels probably need the same treatment.

The test should check that the expected fixed strings appear in the drawn texts. It should do this for a freshly drawn chart and for a redraw over a kept one (warm and again). It should cover the refreezing and surface charts, and also the thickness chart's numbers and region labels at two different hours.